plenquor-batch today only takes the module colour. It has no way to set the background, no transparency, no error-correction level, no quiet zone under that name, and no print resolution. People who make symbols for print or for overlays need these. They want a chosen background and colours with alpha, at least for PNG. They want to pick the level L, M, Q or H, and to set a dpi that is written into the file. The tool should warn, not fail silently, when the format cannot carry transparency or a resolution, and when a logo sits on a level below H.

Right now MakeLook takes the colour from --color or from the stored Color key and checks it with RequireVisibleColor against white only, because the background is always white. The error-correction level is never chosen. FirstSymbolModules always encodes at look::LevelFor(false), the level items have before a logo is set, so that it matches how the desktop program sizes a logo. No resolution is passed on. The new command-line fields (background, level, dotsPerInch, and colours as TColorWithAlpha) need to flow from TBatchOptions into TSymbolLookOptions here.

For colours, I wrap the stored colour as TColorWithAlpha{stored.color}, which is probably opaque. The background defaults to TColorWithAlpha{kWhite}. Both colours and both alpha values go into chosen. The visibility check now has to compare the module colour against the chosen background rather than against white. If it still compared only with white, a black-on-black choice would pass, and white modules on a dark background would be refused for no reason. RequireVisibleColor therefore gains a background parameter. Its message keeps saying "white" only when the background is white. Alpha is left out of the comparison. I keep the check to equal colours, since that is what it did before.

For transparency, I warn once when either alpha is not 255. TransparencyWarning returns nothing for PNG and the vector formats, and a message naming the format otherwise. I warn rather than refuse because the colours are still written, just opaque. The dpi is the option's value, or 0 when the option is not given; 0 means no resolution. GIF has nowhere to put a resolution, so it gets a warning instead of an error. The parser already refuses 0 and values out of range.

For the level, chosen.level stays optional so that leaving it unset keeps today's behaviour, where the look picks its own level. When a logo is given, LogoLevelWarning fires for any explicit level below H, next to the existing logo-ratio warning. FirstSymbolModules now takes the level as a parameter. The caller passes chosen.level, or falls back to look::LevelFor(false) when it is unset. With --pps and a logo, the logo is then resampled for the symbol size that will actually be drawn. Without this, a chosen H could give a larger version than the one the logo was sized for. The comment on FirstSymbolModules has to say so. I still need to check that MakeSymbolLook and the renderer honour level, background, alpha and dotsPerInch. I also need to check that the fallback to LevelFor(false) matches what the renderer does when a logo is present but no level is chosen.

The include of cli/color_text.h comes in because TColorWithAlpha and the colour parsing have moved out of batch_options.h. ParseColorName is gone there and ParseColorText replaces it.

For tests, I want to pin down several things. A colour equal to a non-white background must be refused, with an error that names its origin. White modules on a dark background must be accepted. A transparent background with JPEG should warn and still run. --dpi with GIF should warn. A logo with --level Q should warn, and one with H should not. With --pps, --level H and a logo, the logo should be sized from the H symbol's module count. The options tests already cover parsing, including --quiet-zone and the refused values.